Registering a new reader with a card number misses cards that an older version of the file stored with blanks. A card saved as "S 009" is not seen as taken when someone types "S009", " s00 9" or the full-width-blank form, so a duplicate reader can be saved. Registration should refuse any card that matches an existing one once blanks and letter case are ignored. Editing such an old reader must still work.

Today RegisterReader counts readers with an exact comparison, [证卡编码] equal to the quoted card text. A card stored with a space or a full-width blank by an older file only matches when it is typed exactly the same way, and any other form passes the check. KeyIsInUse in the category editor already ignores blanks, but it does so by reading every row and comparing each one in C++ with SameBlankFree. I want a single SQL condition that compares the column and the typed value with blanks and case removed, SameCodeCondition(column, text). I'll use it in the reader registration count. I'll also switch KeyIsInUse to it, turning that loop into a COUNT(*) and excluding the row's own row with "id<>ownId". ownId comes from the list's text, never from typing, so adding it to the query is fine. The helper itself still needs to be written so that it removes both the ASCII space and the full-width blank and folds letter case on both sides.

The test inserts 'S 009' and 'T　010' directly into the table. It then tries to register under six spellings of them. Each attempt must give the "学号 ［…］已经被使用" refusal with style 48 and leave the tables untouched. After that, the old reader must still open for editing by its stored code, save a class change with the success message, and close the form. No 王小明 row may appear.